Scripts that create objects often need a name that no node in the scene already uses, for example "Box001". Today they have to build that name themselves by looping over candidates and checking against existing nodes. This is tedious and easy to get wrong, especially since node names differ only in case. I want a scene-query builtin, `uniqueName`, that takes a prefix and returns the prefix plus the first zero-padded number no node's name already has. It should have an optional digit count.

The scene-query builtins can already list nodes by kind and test whether a node is deleted, but nothing returns a free name. I plan to register `uniqueName` beside `isDeleted`. It takes exactly one positional argument, the prefix, and an optional `numDigits` keyword that defaults to 3. The keyword is looked up as "numdigits", probably because keyword names are matched in lowercase; I should confirm that. I reject digit counts outside 1 to 9 with a ScriptError that states the value.

To collect the names in use, I walk the whole hierarchy from the root node with an explicit stack. This covers nested children, not only top-level nodes. Each name goes into a set after being lowered with LowerName, and I lower each candidate the same way, so the test ignores case. I could check each candidate against the nodes one at a time, but building the set once and probing it is simpler and scales better. The root node's own name also goes into the set; that is harmless. Numbers shorter than the digit count are padded with leading zeros. Longer numbers are left as they are, so the loop always ends. A test should check the default padding ("Box" gives "Box001" in an empty scene), skipping of names taken in a different case, that nested nodes count, longer numbers once the padded range is used up, and the error for 0 and 10.